The main window's toolbar is a fixed strip: window list, back, forward, stop, reload, the new-window prompt toggle and a plain address box. Users can't choose which buttons appear. Nothing shows or toggles the left, bottom and right panes. Typed addresses aren't remembered between sessions. The menus offer only Close and tree reload. I want the toolbar built from the button list saved in the user's settings, with pane toggles that reflect the saved layout. The address box should keep a history. The File, View, Go and Tools menus should run the same navigation commands as the toolbar, so both stay consistent.

Right now frmMain owns everything about the toolbar. createToolbar makes a QToolBar and adds a QToolButton with its own menu for the window list. It adds four actions whose lambdas call back, forward, stop and reload on the current BrowserWindow, one checkable tchkNewWin action, and an editable QComboBox whose returnPressed goes to onAddressEntered. The actions sit in m_toolbarActions, and the code indexes that map directly in loadCurrentChrome and onCommandStateChange. This works only because every button is always present. The start page comes from a compile-time macro.

I want the command logic in one place that both menus and toolbar call. So NavigationCommands holds the browse and print/text-size operations, and AddressBar replaces the combo and owns its history file. MainToolbar builds its buttons from a layout string, and ToolbarDispatch maps button and drop-down keys to commands and pane settings. I could keep growing addToolbarButton with more hardcoded entries, but that can't honour a user-chosen button list. It would also leave the menus duplicating the lambdas. Because menus now take *m_navigation and *m_toolbarDispatch, createToolbar has to run before createMenus, so I swap their order in the constructor. The start page moves to Endpoints::startPage().

The layout comes from ReadIniValue("Setting", "toolbar", ToolbarLayout::SettingReadSize, m_settingsPath). I read it in StartMainWindow, after the settings path is known and geometry is applied, and not in the constructor. The address bar's LoadHistory and SizeHistoryDropDown run there too, along with RestoreTextSizeMark. After building, I set tchkSizeH from the BottomArea flag and disable back and next until a window reports its history. I also sync the left-menu toggles. syncLeftMenuToggles checks tchkLeftMenu2 to 4 against the LeftArea flag and the page number stored under the "Stste" key, an unusual name that the dispatcher writes too. It needs to run again whenever the layout changes, which is why LayOutMainWindow wraps arrangePanes and the sync.

The main edge case is that any button may now be missing from the user's layout. Every lookup through m_tobMenu->button() must null-check: the back/next updates in loadCurrentChrome and onCommandStateChange, and the tchkNewWin test in openPopupWindow. If that toggle is absent, popups simply open without asking. onCommandStateChange now returns early for non-current windows before the lookup. The window list menu now comes from m_tobMenu->menu("tdwnWinList"), and fillTabsAndMenu still assumes that menu exists. I need to make sure the toolbar always creates it, even when the drop-down button isn't in the layout. Otherwise this dereference breaks.

Per-entry connects on the window list go away, because the dispatcher handles menu clicks centrally. It probably does this by the entry's object name, so MenuKeyPrefix has to match the prefix ToolbarDispatch expects. I'll check that. onAddressEntered also goes away because AddressBar drives navigation itself. The header loses QToolBar, QToolButton and QComboBox members and gains accessors for addressBar, toolbar and navigation, plus RightAreaShown and CenterAreaTabShown, which the dispatcher reads to flip those panes. loadCurrentChrome now also rebuilds the up-level drop-down from the current address text.

Tests should pin several things down. A saved layout string produces exactly those buttons. A layout without back, next or tchkNewWin doesn't crash on state changes or popups. Pane toggles come up checked to match LeftArea, Stste and BottomArea. Back and next follow the current window's history flags when switching windows. Clicking a window-list entry activates that window. Menu items and toolbar buttons run the same navigation.